When /proc is missing, the CLI already refuses to name its task work folder by an ordinary path. It fails only after the work folder is made, though, and the input file itself is still opened and read by its plain path. Both a container input and an elementary stream given with its bed should behave the same: if the input cannot be reached through the descriptor the run holds it by, the run should stop at once. It should give a clear error naming the input, start no ffmpeg, and leave nothing behind in the work directory or output.

Today a run without /proc gets as far as creating a kyr_task_ folder in the work directory. It then discovers that it cannot reach that folder through its descriptor under /proc. It reports "cannot reach the work directory …/kyr_task_… through its descriptor at /proc/…" and removes the folder again. The test WithoutProcAWorkFolderIsNotUsedByName pins exactly that for one container input, in.mp4. The input itself is never checked the same way. Until that failure the tool goes on naming the input by the path the user typed, and that path can be redirected between opening and later use.

I want the input held by a descriptor from the start and read or named only through /proc/self/fd/N, in the same spirit as the work folder. The input is reached before any folder is made. So the missing-/proc failure now comes first, on the input, and the work folder is never created rather than created and cleaned up. That is simpler and leaves nothing to undo. The error should read "input: cannot reach the input <path> through its descriptor at /proc/self/fd/<n> (the system's /proc is needed)", followed by the errno text. It keeps the same " (the system's /proc is needed)" tail as the work-folder message.

Elementary streams matter too. An .ec3 given with --bed takes a different path: its core needs no ffmpeg. If only the container route resolved the input through its descriptor, the elementary route would quietly keep naming the file by its plain path. Both routes must open the input once and name it by the descriptor link. Probably the bed file deserves the same treatment, and I need to look at where it is opened. The test's expected line names only input.front(), so the primary input has to be the first thing that fails.

The test becomes a loop over the two invocations: in.mp4 alone, and in.ec3 with --bed bed.raw. It has a SCOPED_TRACE so a failure says which input was running. Each run goes in the private mount namespace with /proc detached, as before. Status 126 still means the namespace could not be set up, so the test skips. Because the fd number is not predictable, I match the prefix up to "/proc/self/fd/" and check the rest of that single line. I cut the line at its newline, since a sanitizer in the build may print its own complaints about missing /proc on other lines. The old check for " through its descriptor at /proc/" in the tail goes away, because the prefix now carries it.

The test should also show that nothing is made. The logs/pids file does not exist, so no ffmpeg was started. The work directory is empty, and out/x.wav was not written. For the ec3 case, the absent pids log shows that the core path did not start anything either. The work directory is checked empty after each iteration, so the first run leaving something behind would also fail the second.

The test is renamed to WithoutProcNothingIsUsedByName, and its comment now covers both the input and the folder and both kinds of run. The other tests in this suite that expect the old work-directory message without /proc probably need a look too. The same goes for any place that still opens the input by path after the descriptor is taken.